Anyone who looks after several signs has to run lumeno-cli once per sign, one after another, and keep track by hand of which port, baud rate and backup file belong to which sign. A silent sign holds up the whole round, and nothing summarises at the end which signs worked. I want one invocation that reads, backs up, restores, diffs or sets the clock on every sign listed in a file. It should run several signs at once, report each sign as it ends, never let one failing sign stop the others, and exit with a status a script can act on.

Today the command table in the CLI entry file holds single-sign commands. Those that talk to a sign go through ResolveLink and a blocking TRunner/TCliSession that waits for each step. A handful of non-link commands (find, ports, render-text) are handled separately, and preview is dispatched on its own. CmdSetClock builds its std::tm inline: from --time when given, else from localtime_r on the current time. Nothing iterates over several signs. The blocking session also cannot do so, because each Wait holds the main thread. Looping over signs in a shell script is exactly the serial, unbounded waiting the user is complaining about.

I add a "fleet" command that takes a fleet file, a subcommand, and for backup, restore and diff a DIR. The parsing, scheduling and output go in a separate CliFleet unit. That unit drives one TCliSession per sign through new asynchronous forms (ConnectAsync, StartAsync) inside the single main-thread event loop. I prefer this to threads because the session's comment already says it lives on the main thread and only receives posted events. Several sessions sharing one loop respect that, and running sessions on extra threads would not. On the CLI side the job is to translate arguments into TFleetOptions and hand over hooks, namely ModelJson, PrintModel and DiffItems. CliFleet then reuses the existing printing and diffing without depending on this file's internals.

For set-clock I pull the --time/local-time logic out into ClockTimeFromArgs, which returns -1 or an exit code. CmdSetClock keeps its behaviour, and fleet computes a single time up front, so every sign gets the same instant rather than a time sampled per sign. For link settings I reuse ResolveLink so that --timeout and --connect-timeout are validated the same way as everywhere else. It requires a port, so I feed it a copy of the args with a placeholder port "fleet". The real ports come from the file's sections, and --port is simply not among the command's accepted options.

Edge cases sit mostly on the command line. An unknown subcommand is a usage error. So is a missing DIR for backup, restore or diff, and so is an extra argument for read or set-clock. The table allows 2 to 3 positionals, so the per-subcommand check has to happen inside CmdFleet. --json is accepted only with read, --yes only with restore and diff, and --time only with set-clock. --jobs is parsed with ParseNumber from 1 up to kFleetMaxJobs. The help says 64, with a default of every sign capped at 16, so "jobs" joins kValueOptions. Because read prints configurations on stdout, the per-sign lines go to stderr in that case. The help text has to spell out the exit statuses precisely: 0, 1 for a sign failing on the line, 3 for a refused fleet file or a DIR that is no folder, and for a refused or unwritable backup file only when nothing failed on the line, 4 for diff differences, and 2 for usage errors.

Beyond this file, the main help lists fleet and points to "fleet --help". Dispatch routes fleet through the non-link branch because its spec has Link false. The existing help test gains "fleet" in the list of commands it expects to be documented.

Tests should pin these down: every usage rejection above returns 2; --jobs 0 and 65 are refused; a fleet file with a bad line exits 3; and with fake signs, one silent sign yields exit 1 while the others still complete. Backup to a failing sign must keep the old DIR/NAME.xml. read --json must emit the documented {"signs": [...]} shape, and plain set-clock must keep working after the extraction.